When a definition file has a byte that is not valid UTF-8 and the system's own encoding is UTF-8 as well, the checker still says the whole file is read in the system's encoding, naming UTF-8. That reads as a contradiction. The message should instead say plainly that the system's encoding is UTF-8 too, and still show how the byte reads.

In EncodingCheck::check, the fallback message for a bad byte always says the byte is not valid UTF-8, "so the whole file is read in %2, the system's encoding", and fills in the codec name. When that codec is UTF-8, which is what readAsUtf8 probably tracks, the sentence tells the user the file was read in UTF-8 because it is not UTF-8. Nothing is wrong with the finding itself, only the wording. So I choose the text on readAsUtf8. In that case I say the system's encoding, in which the file is then read, is UTF-8 too, and I drop the name argument. The later garbled-sequence lookup already skips that case through its readAsUtf8 check.

The test data in bytesOutsideTheEncodingAreNamed_data has to expect either wording, chosen by whether the locale codec's mibEnum is 106. A row that expects the "'ä' is written in UTF-8" finding only makes sense under an 8-bit locale, so it should run only there.